Each block of synthesis output pays for two indirect calls into the runtime-chosen kernel table: one to store the block's values into the V history and one to run the window. The filter also keeps the history and its position itself, so none of this per-block work can be inlined or kept in registers across blocks. Even when `synthesize_slots` has matrixed a whole batch, windowing still goes block by block. The whole batch should be windowed in one kernel call. Output must stay bit-identical, in both the float and 16-bit paths and for both kernel sets.

Today `synthesize_slots` matrixes up to `kBatch` blocks in one `matrix_rows` call. It then loops over them with `window_block`. For every block that method calls `take_v`, which goes through `kernels_.put_v` to copy the 16 current and 16 other values into the write column and its repeat 16 columns on, and then writes `edge_`. After that it calls `kernels_.window` or `kernels_.window_pcm16` with `v_`, `edge_` and `write_column_`, and finally runs `advance`. The kernels are function pointers picked by `simd_level()`, so that is two opaque calls per block per channel. In the AVX2 set the scale factor is rebuilt every call, and the freshly stored columns cannot be handed straight to the window sums.

I want the per-block loop to live inside the kernel. To do that, the kernel has to own the state it walks through: the two V buffers, the edge values, the current buffer index and the write column. So I move those out of the filter's private members into a plain struct declared next to the kernel table, and put the long comment about the circular layout there too. The filter holds one instance. The kernel table drops `put_v`, `window` and `window_pcm16` in favour of two batch entries, float and PCM. Each one takes the history, the matrixed arrays, a count and the scale. For each block in turn it stores the columns, computes the sums, scales them and advances.

Two alternatives come to mind. I could keep the per-block pointers and only merge `put_v` into the window call, but that still leaves one indirect call per block and keeps the advance logic in the filter. Or I could pass raw pointers plus a write column in and out, but a struct keeps the update of both `current` and `write_column` in one place for both kernel sets. In AVX2 the store becomes an inline `put_v` and the window becomes a template on PCM versus float, so the multiply factor is set once per batch. The portable set gets an `advance` helper, and its PCM variant simply runs the float kernel one block at a time before converting.

A few details need care. The repeat offset used to be `16 * 16` floats on a flat pointer, which is the same as column index plus 16, so I index `v[buffer][write_column + copy]` with copy 0 or 16. `reset` becomes value-initialisation of the struct. Its default member initialisers (current 0, write column 15) must match the old ones, and the arrays must come out zeroed. The header can no longer forward-declare the kernel types; it has to include the kernels header because it holds the struct by value. `synthesize_block` can now just call `synthesize_slots` with one slot, which removes the separate single-block path. That cast assumes the caller passes 32 contiguous floats, which `matrix_rows` already read.

In the two-channel `synthesize_slots`, channel a's whole batch is now windowed before channel b's, instead of alternating block by block. The two histories are independent and `put` still runs a then b after both, so what reaches the sink should not change. b's rows start at offset `n` in the shared arrays, and `odd16` must still be sized for `2 * n` rounded up to 8, as before.

Tests should pin down that float and PCM output are bit-identical to the per-block behaviour for both the portable and the AVX2 kernels. They should cover a single block, a batch shorter than `kBatch`, exactly `kBatch` and more than it, so the write column wraps past 15 across batch boundaries. They should cover two channels windowed together, and show that `reset` mid-stream reproduces output from a fresh filter. Not-a-number and clipping in the PCM path should still give the same results.